The calibration test treats the jig source and the unit's input setup as if every command always took effect. When the unit refuses a source level or an input setup, the measurement goes on anyway. When a later read fails, the failure is ignored and the previous range's results stay in place for the final check. Nothing confirms that the source actually reached the requested voltage before the readings are used. Calibration should stop with a clear fatal report whenever a point was not really set or measured, so that bad constants are never computed from stale or wrong data.

Today, for every source point, `MeasureRange` calls `WriteF32` to set the jig source and then waits, without looking at the return code. The two `SetupPointInputs` calls, the one for HS and the one for HR, also have their results discarded. The HS `ReadCountsMean` result is checked. In `TestCalibrate`, the only fatal outcomes are `kRangeMeterOutOfRange` and a meter read failure. Any other nonzero result is let through on purpose, as the comment about leaving the job's results for the final check says. That means a refused write or a failed device read leaves `job` holding values from the range measured before, and those values are then used as if they belonged to this range.

My fix is to make every step report its result. For the source I will use a single `SetSourceLevel` that writes the level, settles, and returns the library code, so the write and the wait no longer sit as two loose calls. The HS setup, the HS read and the HR setup get chained so that the first failure stops the rest. The meter already tells me what the source actually produced. After the mean over the readings is computed, `CheckSourceLevel` compares that mean with `job->pointVolts[p]` and returns `kRangeSourceNotAtLevel` when it is off. I only run this check for source points, because the center point never sets the source. The accuracy test gets the same treatment and handles the new code; the DAC test and the chain checks now check their write and read results.

In `TestCalibrate`, I close the meter on the source-not-at-level path, set the result to fatal, and build the message with `FormatSourceNotAtLevel` from the job. Every other nonzero result closes the meter and goes through `ReportCommFailure`, so the fall-through is gone. I keep the existing meter-failure branch ahead of these new paths so that its message does not change.

Tests should cover four cases. A refused source write must abort the range with a communication failure and write no constants. A refused HR setup must abort the same way even when the HS read succeeded. A meter mean far from the requested voltage must produce the fatal source-level message. A failure on a later range must never reuse the results from an earlier one.